The block kernels of the Edit menu do not report back in one consistent way. Some return an outcome, some only a selection, some a combined result, so callers have to treat each command differently. The observer notifications use a Structure/Values kind with a first byte and a count, and that cannot express a length change cleanly. I want every kernel to return the same result shape. I also want each edit notification to say where it happened, how many bytes it replaced and with how many, and whether the dump must be rebuilt. The bitwise kernel tests should be updated to check this.

Today the bitwise kernels used in this test file (Shift and its siblings) are typed as functions returning a TextSelection. RunOverAll and the block test compare the return value directly with SelectBytes(kSingle, ...). The observer check reads edits[0].kind == ByteEdit::Kind::Values along with first and count. Elsewhere, DeleteBytes returns a bare TextSelection, CopyBytes returns an EditOutcome, and CutBytes already returns a struct with outcome and selection. That mix is what I want to remove by moving every kernel to EditResult, declared in editing/edit_result.h.

The result type carries both outcome and selection. The bitwise kernels never fail, so their tests only need to read .selection. Comparing the whole result would also tie the test to how EditResult defines equality, which I don't need here. On the notification side, an edit described as offset, oldLength and newLength covers value rewrites as well as insertions and removals. A RebuildsDump() predicate replaces the kind enum, so views ask the question they actually care about. The block-range normalisation and the in-place reverse probably move out of the block kernels' private namespace, since BlockBetween is now declared publicly beside them. I still need to check where the reverse ends up and that every caller of the kernels compiles against the new return type.

The key thing the bitwise test must pin down is that an edit inside the block, given as start 20 and end 17, produces exactly one notification. That notification must not rebuild the dump, because marks outside the block should survive. It must have offset 17, and oldLength and newLength both 4. Only bytes 17 through 20 change from 0xF1. RunOverAll must still see a selection over the whole buffer and the document marked modified.